The "Produtos não Evoluídos em Estoque" report form is only a bare shell today. It derives from the shared report base form but has no branch selection, no sales period and no logic that fills the report's query parameters. Operators need to pick all branches or a list of them and give a start and end date. The first report in the list should be driven by those choices, and every other report by the consolidation screen's fields and filter. An operator bound to a single branch must stay on that branch. Without this the report cannot be run meaningfully.

Right now the header declares only a constructor on TfrmRelProdEvol, which derives from hostkit::TfrmDadosGerRel, and it includes QMdiSubWindow and forms.h. The form therefore inherits preview, print, save-as, edit and report-name handling from the base form but adds nothing of its own. No branch or period controls exist. Nothing hooks rpddPadraoBeforeGetQueryParams either, so the report definitions' parameters never get the branch or date values the file's header comment promises.

I'll declare the controls on the class: a branch group box with "all" and "list" radio buttons and a TBtnPesquisa picker, plus a period group box with two TDateEditPlus fields and their labels. Supporting data members are a TADOIBQuery and TDataSource for the branch lookup and a QString stFiliais that holds the picked branches. That string keeps whatever format the list picker writes, or "_" + branch + "_" when the operator is bound to a branch. Those members need components.h and query.h. QMdiSubWindow is no longer needed, and the Qt widget types can be forward-declared.

Parameter filling splits in two inside the rpddPadraoBeforeGetQueryParams override. ParametrosPrimeiro handles the first report from the screen's branches and period. ParametrosConsolidacao handles the rest from the consolidation screen and its Filtro. A small setText helper keeps the repeated parameter assignment in one place. I'm overriding the action slots (preview, print, save as, report edit) rather than checking inside the parameter hook, so validation runs before any report work. VerificaAcao(comPeriodo) lets the edit action skip the date check. That check only makes sense on the path that actually uses dates, and it is probably only the first report. Date validation shares one Vd_DataEdit routine with an empty-message key, so start and end behave the same. TravaFilial runs from FormActivate so a bound operator cannot escape to another branch even after switching reports. Habilita_Desabilita keeps the picker enabled only when "list" is chosen.

The matching source file needs the real construction, wiring and handlers, and those still need writing. Tests should pin several things down. The first report receives the screen's branches and dates while other reports receive the consolidation values. A bound operator always gets "_" + branch + "_". Empty or inverted periods block preview, print and save but not report editing.